Some modules answer each request twice, and the copy can still be arriving when the next request goes out. That exchange then takes the copy as its own answer, and every reply after it is one request behind. A line that floods nonstop can also produce a record that looks complete and is accepted as a reply. And when several late answers are still owed, the line is treated as clear once it goes briefly quiet, so a later answer lands in the next request's window. Exchanges should recognise and drop a duplicate, report a flood as no reply, and wait out every owed answer.

Today `CollectFast` returns a bool and reports `stopped` and `whole` through out-parameters. It has no memory of earlier exchanges. Bytes that arrive after the request count as this request's reply as soon as `options.whole` or `options.complete` says they form a record. When `reply.count` reaches `kReadMax`, it returns true because nothing more fits, and `Collect` then lets `Accepted` decide, so a flood that happens to carry a valid record can pass. If a complete record never goes quiet, the loop runs to the deadline and returns with `whole` false, and the record can still be accepted. `Drain`'s wait ends at `min(limit, came ? last + drainQuietMs : owed)`. So once some bytes have come and the line has been quiet for `drainQuietMs`, it stops before `owedUntil`, even if a second owed answer may still come.

For the duplicate, I want the exchange to remember its last whole, accepted reply. It also needs how long after the request the first byte came and when the last byte came. These go on `PortIo`, and `SetPort` clears the stored reply. On the next exchange, bytes are held back only while three things are true: they match that copy as far as they go, they began sooner than the module answered last time, and a copy could still be on its way. The last condition means the request started before `lastReplyAt + lastAnswerMs`; otherwise the drain would have taken it. If more bytes follow the held ones, the held bytes were the copy, so I drop them and the reply starts after them. If the line stays quiet past `max(copyBefore, last) + copyLate`, they were the real reply. This matters because repeated reads of unchanged settings give identical replies. I set `copyLate` to the larger of `quietMs` and half the last answer time, so a slow module gets proportionate slack. Draining longer before every request would also hide the copy. I reject that because it slows every exchange, including exchanges with modules that never repeat themselves, while holding back costs time only when the bytes really look like a copy.

Some edge cases need care. When `DropStale` removes leading bytes, the reply's start moves, so the first-byte time must reset. A copy as large as `kReadMax` is never suspected. While holding, the whole and complete checks are skipped, but the overall deadline still ends the wait. The stored copy is saved only when a reply was whole and accepted. The sleep-and-read path, which has neither `whole` nor `complete`, clears it, because it cannot tell where a reply ended.

For floods, the fast path reports `flooded` in two cases: the buffer fills without the reply being whole, or a complete record is still unquiet at the deadline. The sleep path, after filling the buffer, reads one more byte; if one is there, the line never went quiet. Both cases become `Outcome::NoReply` instead of going through `Accepted`.

For several owed answers, `Drain` takes `owedAll` and resets it, and it then waits at least until `owed`. The part that sets `owedAll` is probably where late write answers are counted, next to `owedWrites`, and still needs a look. The write verification is also changing to read settings repeatedly until the replies agree, which only works if these drains and copy checks keep each reply matched to its own request.

Returning a `Collected` struct replaces the growing list of out-parameters. It also carries `firstMs` and `lastAt` back to `Collect`, which stores them. Tests should use the simulator's reply-twice option to show three things. First, a copy followed by the real reply yields the real reply. Second, an identical repeated reply is accepted after the longer quiet. Third, a copy that arrives after the previous answer time is left alone. Further tests should show that a flood longer than the buffer, and a complete record that never goes quiet, both give `NoReply`, and that a drain with `owedAll` set waits until `owedUntil`.